The thread pane's constructor builds the whole pane in one long block: the header row with avatar, titles, spinner, copy button, actions and panel toggle, then the body and composer slot. This is hard to read and change. Split it into clear parts with no visible change. It should also follow conv_controller's move into the inbox feature's data folder.

Right now the ThreadPane constructor makes the vertical column and then builds the header inline. That takes in the avatar, the names-and-status stack, the spinner, the copy button that puts the LINE userId on the clipboard, the actions, and the contact-card panel toggle. The body and the composer slot follow after it. At the same time, conv_controller and server_clock are moving under features/inbox/data, so the include here has to point at the new path.

I'll add private builders to the header: buildHeader, buildTitles, addActions and buildBody. The constructor then only assembles the column (header, a kit::Rule, the body with stretch 1, the composer slot), connects the controller, calls setPanelShown and calls onCtrl. buildTitles returns a QVBoxLayout, so a forward declaration of QVBoxLayout goes next to QHBoxLayout. The work is a pure move. The fixed header height, object names and the order of widgets in the row must stay the same. Existing tests that find children by objectName, such as threadCopy and threadPanel, should keep passing unchanged.